The error type for expression building, evaluation and the built-ins is named after the language, which repeats the namespace it sits in, and "Outcome" means a value result in some files but a valueless one in the tree builder. I want one engine-wide error name and one shared meaning for each result shape, with behaviour unchanged.

Here the string built-ins return the language-named error type. case_mapped turns a failed mapping into a Custom error carrying the mapping's message. expect_offset gives a std::size_t for an Int element and reports IndexOutOfRange when it is negative. substring reports IndexOutOfRange when start is past end, when end is past the text size, or when either offset is not on a character boundary. None of that logic needs to move. Only the error's spelling changes to EngineError, and the kinds I build, Custom and IndexOutOfRange, stay the same. The functions here return Outcome, so I need to confirm where that name comes from now. If this file has its own alias, it should give way to the shared one.

I am renaming the class in its header and defining both result shapes there: Outcome as value-or-EngineError and EngineStatus as the valueless form. The header then has to include the result header itself. The tree builder's local Outcome, which is a void result, would clash with the shared one, so it moves to EngineStatus. The colour functions, the contexts, expect_plain_value and the eval tests all change spelling with it, and a project-wide search should catch any I miss. I prefer a straight rename over a temporary alias for the old name because an alias would leave two names in use. Behaviour does not change. The existing tests should still pin down that an out-of-range or off-boundary substring gives IndexOutOfRange, a negative offset is rejected, and a failed case mapping keeps its message.